When a changed piece of art is saved into an SVG file that has a style sheet, its paint must be written in the element's style, because the sheet would override a presentation attribute. The test should check exactly that, without depending on where the fill sits inside the style text.

The test in SvgKeeps looks for the literal text style="fill:#000000; in the saved file. That requires the fill to be the first declaration of the style attribute. I am changing how a generated element is placed. Placed will take the art type, and fill-rule will be stated only for compound paths. The list of stated properties will gain visibility, and the writer will probably state every property whenever the document came from a file. After this, the style may well not open with fill, so the check would fail even though the output is still correct.

What the test really means to guard is the reason in its comment: the sheet would paint over attributes. So I'll look only for the declaration fill:#000000; anywhere in the saved text. I'll also add an expectation that fill="#000000" does not appear as an attribute, which is the failure that actually matters. The rest of the test stays as it is: it reopens saved.svg and compares the document forms.